In SoundManager, stopping and playing wave music, and fading it, are written once for BGM and again for BGS. Each fix has to be made twice, and the two copies drift apart. BGM and BGS should behave the same way and share one path.

Today the header declares PlayWaveBgm and StopBgm for BGM only, plus separate UpdateBgmFade and UpdateBgsFade. StopBgm works on the bgm members directly. It moves the target volume to the previous volume and sets the target to zero. With no fade, and when the entry is not a file slot, it deletes the handle and erases it from handlesByNumber and baseFrequency. It then sets gSystem.currentBgmNumber to SOUND_STOP and starts the fade counter. BGS probably has its own copy of the same steps. The MusicFields struct already picks out the BGM or BGS references by kind for the fades. I will extend it with tempo, the current number, the file name, the system tempo and the loop value. Then stopping and playing can take a kind, through StopMusic, PlayWaveMusic and one UpdateMusicFade.

bgmIsMidi has no BGS counterpart. So I move its reset into PlayBgm, before each call to StopMusic and PlayWaveMusic, and keep it out of the shared code. PlayBgs and the callers of the old names still need a look. A test should check that stopping BGS with fade 0 frees the handle but keeps file slots, that BGM still clears its MIDI flag, and that both fades count down the same way.